Opening the front panel from the main window has to put the calibrator into standby. It should do this through the serial device the user chose, which is stored as COMM/DEVICE in orvane.ini. The existing tests drive this flow only against a scripted link, so nothing proves that the real link opens the configured device and that the raw bytes arrive there. A wrong or ignored device setting would go unnoticed until someone ran the program on hardware. I want the real path covered: with the ini pointing at a device, clicking the front-panel button sends the standby frame to that device, shows no error, and closes the port afterwards.

The existing test frontPanelOpensWithStandbyAndClosesWithReset builds the window on a scripted link and checks a transcript of "open", "<S>", "<C>", "100ms", "<S>", "close". That proves the order of the calls. It says nothing about which device the real SerialLink opens or what bytes go out. The device name comes from the COMM/DEVICE key in orvane.ini, found through ConfigPaths::file. Probably TForm_RS232 is the piece that reads it and sets up the link from it, so that form has to exist in the same Services before the main window acts. I need to check in TForm_RS232's constructor that this really happens. If it does not, that is the actual fault: the link falls back to some default port and never touches the one the user picked.

To cover the real path without hardware, I plan to open a pseudo-terminal pair with openpty. I put the master into raw mode with cfmakeraw, so no line discipline changes the control bytes, and write the slave's name into the ini under COMM/DEVICE. I close the QSettings object in its own scope so the value is written before the forms read it. If openpty fails, the test skips instead of failing. A bare build environment may not offer pseudo-terminals, and that is no defect in the code.

I use the real SerialLink and EventLoopClock and script only the prompts. Scripting the clock would hide the event-loop waiting that happens between frames. Reading the bytes after the click is too late, because the trailing frames would already be mixed in. So I read the master side from inside the Form_Pulpit dialog handler, while the panel is "open": I poll with a 2000 ms timeout until three bytes arrive, stop on a read error or end of file, and then reject the dialog. The bytes expected at that point are STX, 'S', ETX, the framed standby command. Stopping at three bytes keeps later frames out of the comparison only if they have not been written yet, since a single read can take up to 16 bytes.

After the click, the test checks the received bytes against that frame and checks that prompts.messages is empty. An empty list means no error box fired, so the device opened and the write succeeded. It also checks that link.isOpen() is false, so the port is released when the panel closes. Both pty ends are closed at the end. The headers needed are poll.h, pty.h, termios.h and unistd.h, plus clock.h, seriallink.h and tform_rs232.h for the real classes. The test must be declared among the private slots.

There are a few edge cases. The ini path has to resolve inside the test's temporary config directory, which the fixture probably already redirects; I need to confirm this so the developer's own settings are not overwritten. Any errors from tcgetattr and tcsetattr are not checked here. Linking openpty may need libutil on some systems, so the test build's link flags still need a look.